Moving a passage up or down, or clearing the whole passage table, renumbers the passages, but marks kept outside the stored lines are left with their old numbers. That covers the undo history, moved notes waiting to be pasted and the line being edited. Undoing or pasting can then put a mark back under a number that now belongs to another passage. Every button that renumbers the passages should report what each number became. The edited line's marks should take the new numbers at once, as deletion is meant to.

Today PassageRenumbering knows only one step, passageDeleted. It keeps a 256-entry table indexed by the raw mark value, where values below 128 are starts and values above 128 are ends, and it rewrites that table in place. It sets changes_ on any deletion, even one that moves nothing. A swap is awkward to express in that form. What the host really wants is the answer to "passage p became which number", so it can also answer numberOf(p). I will therefore keep now_[p] for each original passage number, sized to the header's passage array, starting as the identity. Each step rewrites the entries in the numbering the step before left. passageDeleted shifts or zeroes entries, passagesSwapped exchanges a and b while skipping passages already gone, and allDeleted zeroes everything.

apply then maps start values 1..kNumbers through now_ and end values 129..128+kNumbers to 128 plus the new number. An end mark whose passage is gone becomes 0, not a bare 128. Values 0 and 128, and anything past the table, are left untouched. changes() compares now_ with the identity, so a step that moves nothing reports nothing.

In the command file I will add a helper that applies the renumbering to CurrentLine and calls host.passagesRenumbered, and wire it into delete (only when PasajSil actually shrank PassageCount), up, down and clear. The host still needs a look to make sure it forwards the renumbering to the undo history and the pending notes. Tests should check, per button, the reported numberOf for passages 1..4 and the edited line's start and end marks. They should also check that copy, and moving the first passage up, report nothing.